When the terminal is smaller than the 80 by 24 screen, the program refuses to run with exit code 6. It prints a bare message, so nothing marks the refusal as a failure of its graphics. Some programs (korv) count it as one and want the message to begin with their own lead, such as "Graphics init error: ". Other programs keep the plain message, and every exit code stays the same.

Today `open_system` takes a single `bool screens_optional`. When that flag is set and the output terminal is smaller than the screen, it drops to plain-line output and says so on standard error. Otherwise it builds a `TerminalDisplay` from `STDOUT_FILENO` alone. That display refuses a too-small terminal with its own message and `kTerminalTooSmall`, and there is no way for the caller to put anything in front of that message. I need a second thing a program can ask of the terminal.

Adding a second positional parameter next to the bool would make call sites hard to read. Instead I'll gather both into a small `ScreenNeeds` struct with defaults and pass it by const reference, defaulting to `{}`. Callers can then use designated initialisers such as `{.optional = ...}`. The existing main changes to that form and keeps its behaviour. `TerminalDisplay` takes the lead as a defaulted string and stores it, and the code that writes the refusal message has to prepend it; that part still needs a look. An empty lead must leave the message unchanged. A test should check that with a non-empty lead the refusal starts with the lead, still exits 6, and that an optional run on a small terminal is unaffected.